All host objects handed to scripts currently live in one process-wide table. Every script therefore shares the same slots, and a handle made by one script can reach an object that belongs to another. Nothing is dropped when a script goes away. Each script should own its own objects. A handle issued for one script should resolve only there and fail as an invalid reference anywhere else. Handles to the same slot in two scripts should not compare equal. Values must keep their current compact size and cheap copying.

Right now this file holds the object table itself. `Slots()`, `FreeSlots()` and `SlotIndex()` are function-local statics, and `ObjectTable` is a class of static members over them. An `ObjectHandle` is just `{slot, generation}`, and `Variant::ToObject` checks for `varObject` and then resolves through that single global table. The generation check already catches a stale handle whose slot has been reused. It cannot catch a handle that is valid but came from a different script, because slot 3 means the same thing to everyone. That shared table is the root problem. It also means one script's registrations accumulate alongside every other's.

I want the table to be an instance that each script owns, in its own header next to `HostClassInfo`. The storage becomes members: slots, a free list and the pointer-to-slot index. Each instance gets a serial number, and the handle grows a `table` field carrying that serial. A handle with a foreign serial then simply fails lookup, giving "Invalid object reference".

I considered storing a pointer to the table inside the value. That would make the value larger than sixteen bytes and could dangle once a script is gone. A 32-bit serial fits in the padding between the 16-bit type and the payload. So the variant header splits its data into a trivially copyable `VariantRep` with `table_` placed there, and the slot and generation stay in the union.

Because a value no longer knows which table can resolve it, `Variant::ToObject` has to leave this file. Resolution moves to the table as a `Resolve(const Variant&)` overload, which rejects non-handles with "Object reference required" and foreign handles as invalid. `HostClassInfo::InheritsFrom` moves out with the class info. The `<unordered_map>` include and the header comment here should shrink to match.

Every caller of `ToObject` or of the static `ObjectTable::` functions will need to go through the script's own table instead. I still need to find those call sites. The comparison and copy code in this file should keep working on the handle as a whole, but I should check that object equality compares the table serial too and not only slot and generation.

Several behaviours must carry over into the instance table. Slot 0 is never handed out, so an all-zero handle stays invalid. Registering an object that is already present returns its existing handle and takes the new class. Unregistering an unknown or null object is ignored. Unregistering bumps the slot's generation and returns the slot to the free list.

Move and copy of a variant now copy the whole rep. A moved-from value resets its type and payload, and I should check that its leftover `table_` does no harm.

For tests, the existing operator and comparison rows need three-field handles. New rows should pin down two cases:
- The same slot and generation in two different tables compare unequal.
- Two generations of one slot compare unequal.

On the table side, tests should check these cases:
- A handle from one table is invalid in another.
- A handle is invalid after its object is unregistered.
- Re-registering an object keeps its handle.
- `Resolve` on a non-object value raises the "required" error.

A size check that a value stays sixteen bytes and remains trivially copyable at the rep level would also be worth having.